The crash-recovery copy of a count sheet is filed only under the company number, so two databases that share a company number can overwrite each other's copy. The copy is also wiped on Clean even when the user cancels and the lines stay, and after a save that posts nothing or is refused. Key it by database and company, and keep it for as long as the lines exist.

Today the sheet writes its stored copy into the settings store under section "Session_c" plus the client number, key "ListData", with the count date and time of day beside it. Nothing in that key names the database, so another database with the same company number would pick up or overwrite the copy. Clean clears the copy whether or not the lines survive. When the user answers Cancel, the lines stay as "1001" but the stored copy is emptied, and a crash right then loses them. The save paths behave the same way: a save with no counts, or one cut off by a refusal, leaves the sheet dirty but the copy empty. I want the stored sheet owned by the database identity and the company number, kept somewhere other than the plain settings section, and cleared only when the lines really are gone.

Since the tests should not know the storage layout, I'm giving them helpers to read and write the stored sheet for a given session and dropping their direct reads through storedSheetSection. The fixture also needs a data directory set alongside the config directory. In this file, the clean test should check that the copy still contains "1001" after Cancel and no longer does after No. The location check stays as it is. Other suites need the same switch, and the load test should check the owner's database and company.